The converter's skip, warning and failure reasons reach the rest of the program as finished English strings. The application window shows them as they are, so a user running the program in another language still gets English text for "is a folder", "File do not exist", "The picture is empty", refused icons and folders in the way. The reasons should carry what is needed for the interface to show them in the user's language. The English wording should stay available and unchanged, so that summaries, logs and the existing tests that check exact texts keep working.

Today every reason in the converter is a std::string. FResults starts each source as Failed with the kNotReached text. ConvertSource calls Skip with literal English strings for a folder or a missing file, and copies error.what() for both EInvalidGraphic and any other std::exception. SaveIcon builds its refusal with fmt::format, and ClaimAndWrite fills a string refusal when a folder has the icon's name. FOnSkip and FOnWarning pass those strings on, and the window turns them into a QString with fromStdString. Once the text is formatted it is English for good: its template and arguments are lost, and the interface cannot translate it.

So the reasons become a message value and stop being a string. The project probably already has a TMessage type for this, since EInvalidGraphic offers Message() and there is a MessageOf helper for other exceptions. I use that type instead of adding a second kind of message. Each literal goes through TMessage::Format, including ones with no arguments, so the template keeps acting as the key for translation. The fmt::format calls in SaveIcon and ClaimAndWrite become TMessage::Format with the same template and the same arguments, so the English text comes out exactly as before. kNotReached changes from a constexpr pointer to a constexpr char array. That probably lets it serve as a format string checked at compile time, which a pointer variable cannot. It cannot be built once into a TMessage at namespace scope, so each FResults entry formats it in the loop.

The signatures follow from this. Skip and Fail take a const TMessage&, ClaimAndWrite's refusal out-parameter becomes a TMessage&, and SaveIcon's local refusal becomes a TMessage. Its empty test changes from empty() to Empty(). The lambda passed to WriteIconsToStream takes a TMessage, and so does the error argument of LoadGraphicFile in ConvertFile. A source that converts is reset with an empty message, {}, where it had "". The catch for std::exception must still rethrow after recording the reason, and MessageOf(error) takes the place of what() so a message-carrying exception keeps its structure.

Beyond this file, the callback types for OnSkip and OnWarning change, the icon writer's refusal callback and LoadGraphicFile change, and the application's warning handler has to pass the message through EngineText rather than fromStdString. Every test that collects reasons has to read them in English through English(). Some loader tests keep comparing the error with a plain string, calling find on it and streaming it to gtest. TMessage therefore has to support equality with strings, find and operator<< into a stream, and I need to check that it does. One of the vector-source tests forks a child process and builds a std::string from the error with a ternary, which also needs a look to see whether it still compiles.

Some edge cases. A plain std::exception in the catch must still produce readable text through MessageOf. kNotReached has no placeholders, and "is a folder" and the other fixed reasons have none either, so formatting must leave them as they are. The Empty() check has to treat a default-built TMessage as no refusal, or every icon would be dropped.

The tests should pin down that the English wording is identical. That means the folder-in-the-way warning reads exactly "Cannot write \"…out/first.ico\": a folder has that name", summary reasons still start with the first failure's text, skipped sources still report the reader's message, and a refused icon still yields exactly one warning.